When holes are bridged into the outer ring, a common case is that cleaning up the new bridge removes the bridge's own start vertex. Today that case switches the spatial grid off for the rest of the polygon, and every later step falls back to plain scans. Polygons with many holes, especially ones with duplicate or collinear points at bridge ends, can then become far slower than they should be. The grid should stay in use through this case, or be rebuilt from the current ring when it cannot simply carry on. The triangulation produced must not change.

Today, after each `split(p, m)` in the hole loop, the code filters from `b2` and then from `p`. If the first filter has already removed `p`, the second one starts from a vertex whose `prev`/`next` are stale. Through those stale links it rewrites neighbours' links in ways the grid's bookkeeping in `remove()` never hears about. The current answer is `if (grid_on_ && !alive(p)) stop_grid();`, which is correct but gives up the grid for everything that follows. I want to keep the plain walk's exact semantics, because the output must match, while getting back onto the grid as soon as it is sound to do so.

`alive()` also needs another look. It currently tests `n(n(i).prev).next == i`, a link-based check that stale links can satisfy by accident. Once I rely on `alive` to decide whether a vertex is in the ring, it has to be exact. The grid already labels ring vertices in `label_`, so I make `remove()` reset the label to `kUnlabelled` when the grid is on. Then `alive` becomes a label test, and a const one. Labels are only maintained while the grid is active, so `alive` is only meaningful there; the new path also uses it during its walk, where `grid_on_` is false but the labels stay as the grid left them.

The new path is a replica of the plain filter walk that records, on each write through a link owned by a live vertex, that link's value before its first write. At every step, if the current vertex and `end` are both alive, no live vertex has been dropped by the walk, and every recorded link still holds its original value, the ring is exactly what the grid believes. At that point I turn the grid back on and hand over to `filter_dirty(p, end)`. Usually this happens at once: the walk re-removes `p` between two neighbours that are already adjacent, so the written values equal the old ones. During the walk `grid_on_` is false so the `remove()` hooks stay silent. The walk writes links itself rather than calling `remove()`, which keeps the hooks out entirely.

If the walk ends without a handover and the ring did change, I rebuild the grid from the ring as it stands. To allow that, I factor the labelling and listing code out of the grid's setup into `load_ring`, which now also clears `dirty_` and marks every ring vertex dirty. Probably `mark_dirty` keeps only degenerate ones, but I still need to check that this does not alter the initial setup's behaviour. `reload_grid` first checks that links agree both ways all round, with a count bound against cycles. If they do not, it falls back to `stop_grid()`. Otherwise it clears the edge and point heads and cell lists and reloads.

Edge cases: the walk breaks when the ring drops under three nodes (`next == prev`) or collapses to a self-loop. In those cases `result` stays -1, no reload happens, and the caller's `outer < 0` break fires as before. The `again` flag reproduces the plain walk's rule that after a removal it restarts at `prev` and sets `end` there. Writes to links of already-removed vertices are deliberately not recorded, since they cannot affect the ring.

A test should triangulate polygons with holes whose bridge endpoints coincide with or are collinear to neighbours, so that the first filter removes `p`. It should cover both the immediate-handover and reload cases, and check that the triangles match the plain, grid-less path exactly. Where observable, it should also check that the grid remains active afterwards.